The timing-accessories header and its neighbouring sources follow mixed brace and indentation styles. Some type definitions open their brace on the declaration line, and the trailing comments among the member fields do not line up. The project's style puts opening braces of types and functions on their own line and aligns trailing comments. The header should be brought into that style so that it reads consistently and formatter runs produce no noise. No behaviour should change.

The header declares TAN_PARAMETERS, TAN_RESULT, TDC_UTILITY and TDC_ACCESSORIES, each with the opening brace on the declaration line. The companion sources are being moved to the convention where type and function bodies open their brace on a line of their own, and two-space bodies are reindented to four. Left as it is, this header would be the odd file out. Near the bottom of TDC_ACCESSORIES's private members, the trailing comment on m_next_node_id sits one column left of the comment on m_early_timing beneath it, so the two do not line up. I'll move each of the four type braces to its own line and add one space before the m_next_node_id comment so it matches its neighbour. I'll leave m_num_cut_from's comment where it is, because that is what the formatter's alignment yields.

This is purely cosmetic. Member order, default initialisers such as m_worst_slack = TDB_NO_PATH and m_early_timing = -1, access specifiers and the inline constructor of TDC_UTILITY all stay exactly as they are, so no layout or ABI changes. The reformatting could be done by hand, but applying the project's formatter keeps it reproducible. There is nothing new to test. The existing timing tests, including TdbAtomTiming, should simply build and pass unchanged, and a formatter check over the file should report no differences.